When a program stops after writing a message file in full but before the file takes its name, and another message takes that name in the meantime, the leftover sweep does nothing with the whole file. It stays hidden and is never listed. That message should be kept under a name of its own and the action logged, so no mail is lost.

StoreLeftovers::SweepNext already handles two outcomes of the listing's sweep. It logs the `restored` names, the whole files that took their intended name, and it logs the `cut` ones, which were removed as no message. The listing code now also reports `displaced` pairs: a whole leftover whose name is already held by another file. The test expects such a file, ".G.EML.corvex-whole-Zx12Cv", to stay on disk next to G.EML while the listing returns only A.EML and G.EML. So the sweep here has to act on it. I don't want to overwrite the holder, because it is another message. I also don't want to delete the leftover, because it was written whole.

I give it modLoadSaveMsg::UnusedVariant of the taken name, which puts " 1", " 2" and so on before the extension and cuts to the file system's limit. That is the same way a save that clashes gets its own name. Then I move the leftover there with platform::MoveFile. If the move fails, I pass the error to trap and go on to the next pair, so one failure does not stop the sweep. On success I log both the new name and the holder's. A test should check that the variant file appears with the leftover's text and that G.EML is untouched.